The grid cannot yet act as an OLE drop target or drag source for cells, columns, text and files. Once it registers its window as a drop target, that registration has to be undone when the window goes away. The snapshot of moved cells shown with ShowCells also has to be cleaned up when a move gesture ends, so nothing outlives its window or gesture.

In WndProc, the window-destruction path stops wheel panning, unregisters from the theme notifier and kills the grid timer. A FIXME sits where an OLE drop target revocation would go, because nothing registers the window yet. The end-of-move branch hides and disables MoveButton, kills timer 1 and returns to gsNormal. It has nothing else to clean up, because no cell snapshot exists yet. With the drag-drop layer in place, the window is registered when DragDropSettings.OleDropTarget is on, so I replace the FIXME with RevokeOleDropTarget. EnhancedMoveFeedback now builds a snapshot form under ShowCells, so FreeMoveForm has to run where the move ends, next to hiding MoveButton.

I call RevokeOleDropTarget and not ReleaseOleDropTarget. The aim is only to drop the window's registration before the handle dies, and the target object should probably stay alive for a later re-registration. Whether a window that was never registered is tolerated depends on RevokeOleDropTarget, so that still needs a look. FreeMoveForm should also be harmless when no form was built, as with ShowCells off. Tests should check that destroying and recreating the window with OleDropTarget on gives a fresh registration. They should also check that after a column or row move with ShowCells, no snapshot form remains once the state is gsNormal.